If the SFTP server stops responding in the middle of an upload and the run is then stopped, the program can hang instead of exiting. It should give up within a bounded timeout, clean up the temporary file, log the interruption and exit with status 1.

The test SftpRun.AStopMidUploadLeavesTheOldFileAndNoTemporaryOne waits until a temporary file appears in the folder, sends SIGTERM, and then checks three things: exit status 1, the final log line "Execução interrompida.", and a folder holding only the old files. It never covers a server that has stopped answering. In that case the stop probably waits on an SFTP read or write that never completes, so the process never returns. The stop and clean-up path needs a bounded timeout, and the clean-up has to still run after that timeout. That part of the code needs a look and a change.

To pin this down, I call server_->freezeSessions(true) right before the kill. The test server probably needs that method added. I then measure how long waitpid takes and expect it to be under 10s + 5s, meaning the timeout plus clean-up. The existing checks stay unchanged, so a frozen session still ends with the same exit code, the same log line and no temporary file left behind.